Big RPC results, like a record set loading a large packet, have to arrive as one whole reply line and be held in memory before parsing starts. The client should parse a result while it is still arriving, in a small fixed window. Error offsets must still count from the start of the whole reply.

Right now JsonReader parses a single string_view. Offset(), Position() and the `at` passed to Fail are all indices into that one input_. A streaming reader (JsonStreamReader, used by the client's CallReading) needs to keep one JsonReader going across successive fills of a reusable window. Rebuilding the reader for each fill would lose the frame stack and depth, so I want the same reader to switch to a new buffer in place. Continue(text) adds pos_ to a new base_, takes the new text, resets pos_, tokenStart_ and text_, and keeps the frames. The caller has to start the new text with the unread tail, which Unread() reports. Offset, Position and Fail all add base_, so positions and errors still refer to the whole reply.

There are two edge cases. A token split across two buffers can't be handled here, so the stream reader must keep enough bytes ahead before asking for the next token. Also, text_ may point into the old buffer, so Continue clears it. Tests should feed a document in pieces and check that offsets and error positions equal those from parsing it whole, with depth kept across the seams.